Pictures in the question panel outlive the panel. When a picture quiz's panel is destroyed, the bitmaps shown in its picture boxes stay allocated. Each question built and torn down leaks GDI objects, and a long quiz session can run out. Destroying the panel should free every picture it showed, and a test should guard this.

Today the panel hands each loaded picture to a static control in a picture box. Nothing deletes those bitmaps when the panel goes away, because a static control does not own an image set on it. So I need the panel to own its pictures and release them on destruction. I could instead delete each control's image at the point it is replaced, but that misses the final teardown. Tying the lifetime to the panel covers every path. Both the panel source and its test include ole2.h. If picture loading no longer goes through OLE, probably neither needs it, so I would drop both includes and check that everything still builds.

The test should build a picture quiz with fillQuiz(quiz, QuizType::Picture, 2, 1, RevealMode::None) and take the image from item(kPictureBoxBase + 1) with STM_GETIMAGE. It then asserts that GetObjectA succeeds on that handle, destroys panel_, and expects GetObjectA to fail. It reads the handle back from the control rather than trusting the loader, so it checks the bitmap actually on screen. It sets panel_ to nullptr after DestroyWindow so the fixture does not destroy the panel a second time.